Multi-term "all words" and exact-phrase Bible searches do too much work. Each term's text check decodes every verse where the index finds all the terms, even verses that an earlier term's text check has already ruled out. Later terms should decode only the verses still in play, so these searches run faster.

In SearchBible, when the mode is kSearchAllWords or kSearchExactPhrase and there is more than one term, I build `possible` from the index. It holds the verses where every term's index entry appears, and `scope` points the terms' text checks at it. The loop then calls TermVerses for each term in order and pushes the result into `sets`. `possible` never changes during the loop, though. A verse that term one's text check rejects is still decoded again for terms two, three and so on, even though the final combine will drop it anyway.

The fix is to AND each term's result into `possible` right after TermVerses returns. I only do that when `scope.within` is set, because otherwise the scope is unused and narrowing would do nothing. I still need to check that `scope.within` really points at `possible`. That would be set earlier in the function, and I should confirm it. The combined results must stay the same. A test should check that the matches are unchanged and that, where possible, later terms decode fewer verses.